The surface display mode is held as a bare integer. 0 means off, 1 flat, 2 smooth, 3 grade break, 4 texture, and so on up to 7 for elevation. Key 3's memory uses -1 to mean "not yet used". Callers compare against magic numbers, which is easy to get wrong. I want the surface mode, and the remembered and saved copies of it, to be named values that the compiler checks.

Today DisplaySwitches keeps surfaceMode as an int, and a comment explains what each number means. rememberedSurfaceMode uses -1 as a sentinel, and savedSurfaceMode is another int. Every user repeats the numbers: the export path writes 1, clearSite writes 1, and surfaceNeeded tests != 0. startShadingStage checks for 2 or 3. The tests set 0, 1 and 7. Nothing stops a stray value or a mix-up between modes.

I'll switch these fields to the SurfaceMode enum from render/surface_mode.h, with Flat as the default. For key 3's memory I'll use std::optional instead of keeping -1, since "never used" is a state, not a mode. Every int use has to move to the named values. The smooth and grade-break test in the shading stage is better as a predicate like needsVertexNormals than a pair of comparisons. Any code that cycles through modes by arithmetic, and palette handling that reads savedSurfaceMode, still needs a look. Tests should pin down that clearSite resets to Flat and that the shading stage starts only for modes that need normals.